Saving a name file can be cut off by a kill or a power failure partway through. When that happens, nothing rolls the half-written save back, and the user is never told about it. The next open should first undo any save that was cut off and tell the user what was recovered, whether or not the open itself works.

Saving also has two other gaps. It can only sleep while another program holds the file's lock, with no way for a window to show the wait or cancel it. And if the folder of the open file is moved away, the save fails with a generic error instead of reporting that the file changed on disk.

Right now `NameDocument::Open` checks that the tool isn't busy and picks a display name. It then goes straight on to read the file, and nothing looks at what an earlier interrupted save left behind. The journal that records cut saves can roll them back, but `Open` never asks it to. The user therefore sees the broken state rather than the restored one and gets no word about it. I want recovery to run first and its sentences to travel back in the result. `OpenResult` gets a `Notes` list meant to be told once, whatever the outcome.

`Open` has many early returns, and each would need to carry the notes. To avoid that, I'm moving the body after the name computation into a private `OpenRecovered`. `Open` gathers the non-empty `Recovered::Text()` lines from `SaveJournal::Recover()`, calls `OpenRecovered`, and stamps `Notes` onto whatever comes back. Brace-returns like `{Outcome::Failed, m_Folder.Problem()}` still need to build an `OpenResult`, so `OpenResult` gets non-explicit constructors, and `OpenRecovered` redeclares `using Outcome`. The busy check stays before recovery, so a busy tool still returns without touching the journal. The application start-up does the same recovery on its own and hands the lines to the window.

The save path currently calls `FollowLinks` once. It then stamps, locks, re-stamps and reads by path string through `StampOf`, `FileLock` and `ReadRegularFile`. Each of those steps resolves the name again, so the file that is checked may not be the file that is written. I'm replacing all of that with one `TargetResolution::Resolve` that yields a `ResolvedTarget`. The lock, `Restamp()`, `ReadTarget` inside `ChangedSinceRead`, and `SafeWriter::Write` all act on that single resolution, and `ChangedSinceRead` now takes the `ResolvedTarget`. `m_Target` now holds `FilePath`, because it only tells the working-file code which name to avoid. `SafeWriter` no longer takes the work folder, so `m_Writer` is default-constructed.

Locking now goes through `FileLock::Take(target, Options.Waiting)`, which can fail. When it does, I return `SafeWriter::NotLocked(lock)`. That maps a cancelled wait to `Declined` and anything else to `Locked`, with the lock's own reason. `SaveOptions::Waiting` is optional: a window can pass one to show progress and keep its events running, and without one the wait just sleeps. Either way the wait is bounded by `FileLock::LockBoundMs`.

There is one edge case in resolution. If the path being saved is the file that was read and resolution fails with `NoFolder`, the folder has gone away or moved since the read. That should be reported as `ChangedOnDisk`, with the resolver's reason appended, rather than as a plain failure, so the UI offers the same choice it gives for a changed file. Any other resolution failure, or a `NoFolder` on a Save As path, still returns the bare reason. The `sameFile` test now uses `target.Stamp()` from the resolution instead of a fresh stamp.

Tests should cover several cases. Opening after a simulated cut save should restore the file and fill `Notes`, including when the open then fails. Saving after the file's folder is renamed away should give `ChangedOnDisk`. A lock held by another process with a cancelling `Waiting` should give `Declined`, and a wait that times out should give `Locked`. Saving through a symlink should still write the link's target and leave the link as a link. Other callers of the old `FollowLinks`/`StampOf` route, and frmMain's `TellRecovered`, still need a look.